Untagged choices such as ScopeSpec and SecretValue read from a document accept an integer needing more than 64 bits, even though the buffered value cannot hold it. Such an integer should instead fail the choice, placed at the literal, so the document path rejects it up front.

Today both untagged readers call F::skip before trying their variants. In DocumentFlavour, skip walks the value and converts every integer and float, recursing into arrays and into tables with the key prefixed on error. It accepts any integer that converts, including one whose fit is I128 or U128. The buffer used for untagged choices holds no more than 64 bits, so such a value slips through where it ought to fail. The table at the top of the header lists per-flavour behaviour, and it needs an "untagged choices" row.

I don't want to change skip itself, because ignored keys must keep passing with large integers. So I add a separate buffer hook to both flavours. In the document flavour skip and buffer share one recursive walker with a flag. When the flag is set, a 128-bit fit fails with invalid_type(found_integer, "any value") placed at the span. TreeFlavour's buffer does nothing, like its skip. Tests should cover a 128-bit integer nested in a table failing with the key prefixed, and an ignored key with the same value still passing.